In latinized, every character's UTF-8 form is checked twice: once to find its length, and again on the slice just cut. This is redundant work and makes the reader wonder whether the second check can disagree with the first. Each position should be judged once, with output unchanged.

For each position, latinized asks cp1250::wellFormedLength how long the well-formed sequence at utf8.substr(at) is. It raises that to at least 1 so a bad byte still moves the loop forward, and slices the character. Then it calls wellFormedLength again on that slice to decide whether the bytes are malformed. When the first call gives zero, the slice is one byte that starts no well-formed sequence, so the second call should also give zero. When the first call gives a length, the slice is exactly that sequence, so the second call is nonzero. The second scan only repeats the first.

I will keep the first result in a local and use it in the condition. That way the malformed test and the advance come from the same answer. I will not fold the clamp into it, because zero has to stay visible as "malformed". A test should pin down a few cases. A stray continuation byte and a truncated sequence at the end pass through unchanged. A character that cp1250::byteOf accepts also passes through unchanged. Other letters still go through toLatin. Alongside this, I will do small tidy-ups elsewhere: use kServerNameBytes directly and reflow a comment.